The JSON parser limits nesting depth but not how many values a document holds. A large flat array or object of millions of small values can make it build an enormous tree and use unbounded memory. I want a cap on the total value count, enforced with a clear error. The default should be generous, and callers should be able to choose a tighter limit.

Today Parser takes only text and maxDepth. The depth check protects the stack, but nothing stops something like "[0,0,0,…]" from producing millions of JsonValue nodes. Each one is small in the input but costs much more once parsed. The natural hook is the function that dispatches on peek() for every value. After the end-of-input check it can increment a values_ counter and fail with "值过多" as soon as the counter exceeds maxValues_. That one spot sees every element and every member value, whether scalar or container, so no per-container bookkeeping is needed. Object keys go through the key-string path rather than this dispatch, so they are probably not counted separately.

ParseJson gains a maxValues parameter. The header default is 1'000'000, so existing callers keep working. The source readers will pass their own tighter bounds. Tests should pin down three things: exactly maxValues values parse, and one more fails with that message. Nested containers count toward the same total. The error offset is where the excess value starts.